The level stage and the level objects learn which level is being played, and where to go next, from a shared global "current level" in the game values. Each stage should own its level number instead. Doors, restarts, music choice and level loading should all work off that owned number, so a stage no longer depends on or mutates global state. This matters as part of moving generic pieces such as the tile map and stage into the framework.

Today c_TarnStage reads Game().currentLevel to pick the .tmx file and the music. Door touching reads game.currentLevel to update levelProgress and to compute the next level. StartExit writes Game().currentLevel = nextLevel, and Update then calls RequestStage with kStageEnding or kStageLevel depending on whether that global is above 6. So the fade target is passed through global state, and the stage can't be built for a specific level. I'll give c_TarnStage an explicit constructor taking the level and store it in a const level_. I'll also add Level() to the level-host interface so door code calls stage.Level() instead of reading the global. StartExit records exitNextLevel_, and when the fade ends the stage calls GoToLevel(exitNextLevel_). Restart paths (falling, the reset menu item) pass level_. The missing-file path calls GoToTitle.

The game's CreateStage still passes Game().currentLevel for now. Something has to set that global, and decide on the ending past the last level, when GoToLevel runs. The old "> 6" ending check disappears from the stage, so I still need to check where it lives now. The test host needs a `level` field and a Level() override. A test should pin that touching a door with the key requests an exit to Level()+1 and raises the saved progress to Level() without lowering it.